When `kavro-cli export` cannot write its output, the user should learn why in plain terms and find no half-written file left behind. That applies to a full device, a file-size limit that is hit, and a folder the user may not write to. The message should be a single line that gives the target path and the system's own reason. The command should exit with the write-failure code, 7. An image too large for the chosen format, such as a JPEG wider than the format allows, should be refused up front. The refusal should state the format's limit and the requested pixel size. The same image should still export as PNG.

The export tests already in this file cover the happy paths and the reproducibility of the demo. Nothing yet pins down what a user sees when the write itself fails. The library-level export test is being tightened to report the errno cause (ENOENT, ENOSPC) through `ExportElements`, with the text taken from `SystemErrorText`. The CLI export path needs an end-to-end check too: one line on stderr of the form "kavro-cli: cannot write <target>: <reason>", exit code 7, and no stray output files.

I plan one test over three cases. The first writes to /dev/full as PNG. The second has the shell run `ulimit -f 1` and then exec the CLI for a 300 dpi BMP. The third writes a JPEG into a folder made read-only with the `TReadOnlyFolder` helper from the hostile-filesystem support header. I deliberately do not use an in-process `TFileSizeLimit` for the size case. Running the CLI under `sh -c` puts the limit on the program itself, so the CLI has to deal with the resulting signal and still report "File too large" instead of dying on it. The read-only case accepts either "Permission denied" or "Operation not permitted", because the errno depends on the filesystem and whether the test runs privileged. So the test checks that stderr equals one of the candidate lines and does not hard-code a single message. `ExpectOneErrorLine` guards against extra chatter.

After the loop the folder's file list must be exactly plan.kav8. That proves no partial big.bmp survives the size limit and that nothing leaked out of the locked folder. I create the locked folder before building the cases and lock it before running them.

The second half covers format limits. A sheet 100000 mm wide and 50 mm tall at 20 dpi comes to 78740 by 39 pixels, which is beyond a JPEG's maximum side. The expected stderr is the complete sentence naming the 65500-pixel limit and both dimensions, plus the advice to lower the resolution or change format. The exit code is 7 and no wide.jpg may exist afterwards. The same document exported as PNG must succeed, and the resulting image must really be 78740 by 39. That also exercises the banded rendering path, which the library tests check for pixel equality. I build that document with `TDocument::New` and `SaveDocumentFile`, so this file uses the document header it already includes, and now includes the hostile-filesystem helper as well.

The assertions that matter are exact message text, exit code 7, the single-line form, and the absence of leftovers. The PNG size check makes sure the refusal comes from the format's limit and not from a general cap on image size.